A book made from an EPUB forgets that it came from an EPUB once it is written out as a folder or packed into a cabinet. Only the code page is recorded; the origin is lost. The packer and the new-book writer should keep an EPUB origin that the description files carry, so that later readers of the book can still tell it came from an EPUB.

Today, when `CabinetOf` packs with `recordCodePage`, it overwrites the code-page record with `CodePageRecord(BookCodePage())`. That string holds only the code page, so an origin stored in the same record file is dropped on every repack. `NewBook` also writes System.xml, Story.xml, Variables.xml, the toolbar buttons and each picture by hand, through `DrawToolbarPicture`. The EPUB reading path builds its system image from a different list. The two writers can drift apart, and the folder writer never emits the origin file. My plan is to have `CodePageRecord` take the system image and keep `Origin="epub"` whenever the record already in that image says so. The origin comes along through the imported record and survives the overwrite. `NewBook` will then iterate `NewBookSystemFiles(book, ToolbarPictureBmp)` instead of its own list, so folder books and in-memory EPUB books share one file list, Quirelle.xml included when `FromEpub` is set.

The names from that list use backslashes, so I replace them with '/' and create each parent directory before the atomic write. The toolbar subfolder then comes from the paths rather than from a dedicated create call. A broken or missing record must read as "no origin" and never throw. Tests should check that an EPUB-made folder packs into a record with both CodePage and Origin, that a plain folder gets no Origin, and that the written toolbar pictures match what `ToolbarPictureBmp` produces.